The format management on the settings page is spread between the main window and the format page. The main window builds the format list, its button and popup menu on the waybill toolbar, and the field and code rule tabs. The import command reads the format list straight out of that combo box. The format page then carries every handler for both tabs in one place. The format page should own and build all of its widgets, with the field-format handlers and the code-rule handlers kept apart. The tests must drive the same behaviour through that structure, with identical messages and files.

Right now the main window's waybill page lays out TemplateToolButton and TemplateComboBox and creates TemplatePopupMenu. The setting page builds FieldTabSheet, with FactorListView and the hidden FactorComboBox, and CodeTabSheet by itself, and only then asks the format page to fill them. TImportPage::ImportSingleFile walks TemplateComboBox item by item to build the list of format names it offers. So the format feature's widgets belong to one object while its logic lives in another, and a third object reaches into the widgets directly. In the tests, every format action is invoked as a method on FormatPage(), from CreateTemplateMenuClick and RenameTemplateMenuClick to LoadFormat, TermStringGridSelectCell and btnExportExcelClick.

I want the format page to build its own tabs from PageControl2 and own the list, button and menu. Inside it, the field-format work (format list, grid, factor combo, sample workbook export) goes into one sheet object and the code rules into another. Import then asks the format page for the listed names instead of touching the combo box. Its loop still picks the first name matching the "template" key with SameTextBytes, and still only when that key is non-empty. Because the page now owns widgets the main window used to create, DetachFromWidgets has to tell it to let go during teardown, before the main window walks its children.

I considered keeping forwarding methods on the format page so the tests stay untouched. That would double every handler signature and keep the page as a pass-through, which is what the split is meant to remove. So the tests reach the sheet through the page's accessor, and this file includes the sheet's header alongside the page header. The code-rule tests change the same way, through the code sheet.

The widgets keep their object names: TemplateComboBox, TemplatePopupMenu, CreateTemplateMenu, RenameTemplateMenu, DeleteTemplateMenu, FieldTabSheet, TermStringGrid, FactorComboBox, UpdateTermButton, btnExportExcel and cbxFirstHeader. That matters because driver::Find, driver::Choose and driver::Text look them up by name on the form. If the page builds them under a parent that isn't a descendant of the form, or drops a name, these lookups fail. I need to check that BuildFormatPages parents everything into PageControl2 and that the menu still hangs off the tool button.

Nothing about behaviour should move, so I am not changing any expectation. The tests still pin that the first format starts blank and ignores a stale side file, and that creating with none selected does nothing. Rename must refuse a duplicate with "名稱重複，請重新命名。" and remind with "請指定一個預設的格式。" when no default remains, including on cancel. Delete must refuse the default and default its question to No. The popup menu must disable rename and delete with nothing selected. Saving with no selection is refused. A missing format file reports its name, and bare column letters get wrapped to "%A%". Escape on the factor combo keeps "不轉換", leaving an edited grid asks exactly once with a null parent, and the exported sample workbook lands under the csv folder.

So in this file the only edits are the extra include and routing each handler call through the sheet. That a test passes the handler its own control, found by name, stays as it is. One continuation line in the TermStringGridSelectCell call now sits misaligned after the longer prefix. That is cosmetic and I will leave formatting to the formatter. If any test fails after the move, the likely cause is a widget that lost its name or parent rather than changed logic.